When someone types bare coordinates as their location and there is no Maps key or no network, the clock gets a fixed UTC offset: the device's offset for that day, with no time zone stored alongside it. A place entered in Berlin in January stays on UTC+1 all year, so in summer the prayer times and clock run an hour behind the wall clock. The fallback should carry the device's time zone with it, so the saved place follows daylight-saving changes like the device does. Near the prime meridian, where the fallback is not the device's own, no zone should be attached.

Right now `resolveAndStore` asks `GoogleMapsClient::timeZone` for the offset and zone at the chosen coordinates. When that call gets no answer, because there is no key or no network, the client falls back to an offset. An existing test expects 3.0, which it calls "the maps client's fall-back". The `zone.zoneId` that comes back is empty in that case, and `rememberFixedLocation` stores the offset with no zone id. From then on, anything that builds the bundle from the stored settings has only a static offset to use. The offset is correct on the day of entry and wrong after the next DST transition.

The fix is to pick a zone id whenever the service did not answer. If `zone.zoneId` is set, or `zone.answered` is true, I keep what the service gave, even an answered lookup that returned no id, because an answer should win over a guess. Otherwise I ask the client for a fallback zone id for the point: `GoogleMapsClient::fallbackZoneId(lat, lon)`. It probably returns the device's IANA zone when the fallback offset is the device's, and nothing when it is the meridian-based one. The planned test comment says that case applies at (0, 0). I could instead store the device zone unconditionally in the pane model, but the client already decides which fallback offset applies, so that same logic should decide whether a zone comes with it. Otherwise the offset and the zone could disagree. I also capture `now` once and pass it in, so the time basis for the lookup is fixed in one place.

Edge cases. Near (0, 0) the offset is meridian-derived, and pairing it with the device zone would be wrong, so `fallbackZoneId` must return nullopt there. An answered lookup with no zone id stays as it was. The settings object may vanish across the await, and the existing `if (!settings)` guard still covers that. I need to check that `LocalBundleBuilder::build` actually prefers the stored zone id over `manualTzOffsetHours` when computing the offset for the current date. Otherwise storing the id changes nothing.

For tests, I'll extend the existing typed-coordinates test (device zone Asia/Riyadh) to assert that `manualTimeZoneId` is "Asia/Riyadh". Then I'll add a Berlin test: the device zone is Europe/Berlin, there is no key, every endpoint points at a refusing URL, and the clock is set to 15 January 2026. It should pin these things:
- the applied offset is 1.0;
- the zone id is stored both in settings and on disk;
- after moving the clock to July and rebuilding with `LocalBundleBuilder::build`, `tzOffsetHours` is 2.0;
- dhuhr starts with "13:";
- `fallbackZoneId` returns nullopt near (0.001, -0.002) and "Europe/Berlin" for Berlin's coordinates.

The lookup message and the absence of server traffic should stay as the existing test asserts.